Return and Escape in the program's message boxes do not behave the same everywhere. Because no default or escape button is chosen, Qt picks them based on the desktop. Under GNOME it puts No first and focuses it, while other desktops favour Yes. So the same keystroke can give different answers to the same question, including questions whose Yes deletes something for good.

Return should press the button the message names, or else OK, Yes or Retry. Escape and the close box should give Cancel, else No, else Abort. A destructive question should let neither key mean Yes.

Separately, the "add images to zip file" picker opens in the process's working folder instead of beside the zip file.

Today `ShowBox` builds the `QMessageBox` by adding every standard button whose bit is in `m.Buttons`, in `kButtons` order. It never calls `setDefaultButton` or `setEscapeButton`. Which button Return presses, and which Escape presses, is therefore whatever Qt's platform theme decides. After `exec`, if no known button was clicked, a separate chain of `if`s maps the close to Cancel, then No, then Abort, then OK. That chain is the only place the "closed" answer is defined.

The root cause is that Qt's button layout depends on the desktop. With the GNOME layout, No comes first and takes the focus, so Return answers No. Elsewhere, Return answers Yes. I want the answers fixed by the program.

I'll work out both buttons before the box is built:
- a small `DefaultButton` helper honours a new `Default` field on `TMessage` when it names one of the offered buttons. Otherwise it falls back to OK, Yes, Retry, then the first offered in `kButtons` order.
- a `ClosedButton` helper encodes the existing Cancel, No, Abort, OK order.

While adding buttons I set the default and escape buttons from these. The post-`exec` fallback then uses the same `closedButton` by scanning `kButtons`, so the key and the close box cannot drift apart.

Relying on button roles or on focus would keep the desktop dependence, so I'm setting the buttons explicitly.

The edge cases:
- A `Default` that isn't among `Buttons` is ignored, not honoured, because of the `m.Default & m.Buttons` test.
- When the default resolves to No, I override the escape button with No even if Cancel is offered. A destructive Yes/No/Cancel question then answers No to both Return and Escape.
- If a box offers none of Cancel, No or Abort, `ClosedButton` returns `mbOK`. The final `mrOk` return covers anything the scan misses.
- What the close box yields when No has been made the escape button depends on Qt's handling, so I should verify rather than assume it.

Other things have to change too:
- `TMessage` in the prompter header gets the `Default` field, with `0` meaning "pick as described", plus a comment stating the key rules.
- The questions that delete for good need `Default = mbNo`. I still need to find each of them.
- `OpenFiles` gains a `folder` argument that the Qt implementation passes to `getOpenFileNames`. The scripted prompter and any other implementation need the new signature.
- The main form's add-images command should pass `sCurrentFolder`, so the picker opens where the browser is.

Tests should press the real keys on a shown box. Return should give the default result and Escape the closed result, and a question defaulting to No should give No for both keys even with Cancel offered. These tests should run on X11 under GNOME, under KDE and under no desktop. The GNOME case only proves something if Qt's GNOME theme is actually in force, so the test should first confirm that, for instance by checking that Return toggles a lone check box.